The GIS shapefile export has two problems today. First, an area coordinate text can hold plane coordinates, such as the demo zoning's 洪水寨, but its points are written as if they were degrees, so they land off the globe. Plane points in either layout should be converted by their zone. Any point that still falls outside ±180° longitude or ±90° latitude should be refused with a reason.

Second, a failed or killed export deletes the content's files or leaves them half replaced. The previous export should stay intact until a new one is complete.

At present gisRings converts plane points only in the mining layout. The area layout takes its values as degrees, so a plane area text yields shapes thousands of degrees away. Nothing checks the result. I will read Y first, ask zoneWidthOfY for its zone, and convert through that zone in both layouts, the same way the other readers of these texts do. Packed degrees below 1000 keep their current path. The mining layout also needs a clear error when a value is not a number. Then every point is checked against ±180°/±90°, so an off-globe result becomes a refusal with a reason and is never written. The tests should cover a Y in no zone, 284°E, 95°N and plane values without a zone. They should also show that an area text and the mining plane text give the same points, and that the demo right lands where PROJ puts it.

For the files, exportGisContent currently removes the content's files when it fails. Instead I will write under a stem.gis-work name and fsync each file. Then I rename them over the targets, index and shapes last, and sync the folder. Leftover work files from a killed run are removed first. The header comments need to state the new semantics of GisResult::error.